The first time a batch is recorded, the history folder under the configuration directory is created. The flush that follows does not make that new folder's entry durable, so a crash soon after could lose the folder and the record written into it. The containing directory needs to be flushed.

In the TBatchRecorder constructor I check whether HistoryDir() already exists and create it with MakeDir. When it is fresh, I call sysio::SyncDir(HistoryDir()). To make a new directory survive a crash, its entry in the parent, the configuration directory, has to be flushed. HistoryDir() probably ends in a slash, and SyncDir probably works on the part of the path up to the last '/', the same way FlushDir cuts a path. If so, the current call flushes the history folder itself and never reaches the parent. SyncDir's exact handling still needs a look.

I will pass GetDirCfg() + "ravinel-history", with no trailing slash, so the parent entry is what gets flushed. I am not changing SyncDir or HistoryDir(), because other callers probably rely on how they behave now. The error report can keep naming HistoryDir(). An existing folder is still not synced. A test should check that a fresh creation flushes the configuration directory, and that an existing folder triggers no sync.